A kept Google sign-in token file whose contents are malformed in an unexpected way, such as a numeric client_id or a top-level JSON array, should simply be ignored so the user is taken through a fresh sign-in. It should not break sign-in. Every odd kept file should lead to the same recovery.

GoogleOAuth::KeptRefreshToken parses the kept file leniently and checks that refresh_token is a string member of an object. It then compares kept.value("client_id", std::string()) with the account's clientId. As I understand nlohmann's value(), a present client_id of the wrong type, like 7, throws rather than falling back to the default. So a file such as {"client_id":7,"refresh_token":"1//x"} probably escapes as an exception instead of meaning "sign in afresh". A top-level array like [1] is already rejected by the is_object check, but nothing pins that down.

I'll add one small helper that returns a string member, or empty when the value is not an object, the member is absent, or it is not text. I'll use it for both refresh_token and client_id. AskTokenEndpoint repeats the same is_object/contains/is_string checks on the endpoint's answer, so I'll route that through a shared ReadTokenAnswer too. While there, I'll cap the echoed error code at 64 characters and make it one line before it goes into the error message. The existing test loop over kept contents should gain both the numeric client_id case and the array case, each expected to end in a new browser sign-in.